Downloading a llama.cpp release archive currently holds the whole body in memory before anything is written to disk, which means hundreds of MB resident at once. The archive should go to disk as it arrives and be hashed along the way. A failed or cut-short download should leave nothing behind, and it should report a clear error.

Right now `Response::read_all` loops over `read_some`, appends each data piece to one string and returns it. The installer hashes that string with `sha256_hex`, and `UnpackJob` then writes it to a file on the blocking pool. The whole archive sits in memory until it is written, and the write runs as one step after the last byte arrives. I want a streaming read on the response that hands each piece to a caller's sink and stops as soon as the sink returns a failing Status. When that happens it closes the connection, since the server may still be sending, and it passes the sink's own error back unchanged. `read_all` becomes a thin wrapper that appends into a string. The installer writes each piece through a file writer into a `.partial` file, updates an incremental sha256 state, and removes the file on any failure. The file must be closed before the remove, because Windows refuses to delete open files. A body that is cut short mid-transfer also has to surface as an error.

For the client test, I need a body large enough to span many reads, about 300 KiB, followed by a gated piece that is never sent. The sink refuses once the full body has arrived. The test then checks three things: the body came through whole and in order, the error text is exactly the sink's own "disk full", and the fake backend sees the client close the connection.